Matching a typed wildcard pattern against names slows down badly when the pattern holds several stars and the name is long. A pattern like "*a*a*a*b" can hang the UI. Matching should stay fast however many stars a user types, with the same results as today.

Today starMatch recurses at every '*'. It tries each possible suffix of the name as the start of the rest of the pattern. With k stars and a name that nearly matches, the attempts multiply, one nested loop per star, so the time grows roughly as the name length to the power of the star count. Users type these patterns directly, so a handful of stars is enough to stall.

I'll use the usual greedy scan with a single backtrack point. I remember the position just after the most recent star, and the name position where that star began to consume. On a mismatch I let that star eat one more character and resume from there. Earlier stars never need to be revisited: whatever a later star can absorb, an earlier one could not have done better for. So the work stays within pattern length times name length. Once the name is used up, only trailing stars may remain, which covers an empty name against "*". The pattern is bounded by pe and not by a terminator, so every read of *p has to check p < pe first. Tests should pin down results against the old behaviour: exact match, prefix and suffix stars, consecutive stars, an empty pattern against an empty and a non-empty name, and a case like "a*b" against "ab" versus "acb". A test should also cover a many-star pattern on a long non-matching name finishing promptly.